Tests across the suite each set the relay revision by writing straight into the main window's revision text box. Any extra state the application needs to match a revision has to be set by hand in every test, and can drift. Setting the revision should be one consistent test-support step used everywhere.

Today every test that needs a relay revision calls mbSW_Rev.SetText with a string such as "Rev 4d", "Rev 4e", "Rev 3b" or an empty string. This is a direct poke at a UI field. The code probably keys more behaviour off the revision than that text box alone, for example whether the voltage list or the comms layout counts as extended. If so, these scattered writes only imitate part of what a real revision change does, and each new dependency would mean touching dozens of call sites. In this file the comms rows layout test sets the revision after taking its page snapshots and before connecting.

I'll route every such write through one support helper that takes the form and the revision string, and replace the direct SetText calls in all the tests and fixtures. That includes the world constructors, the fuzzer and this layout test. Reading mbSW_Rev.Text() stays as it is, since the start-up test checks what the link writes there. The helper must accept the empty string and odd values like "Rev 00", and each existing test should keep its current expectations.